The conversion run builds the status-bar text itself. It pulls the localized "Fichier" word from the language texts, glues on the file index and count, and hard-codes the French "Terminé." at the end. It also reads encoding and line-end choices as raw parameter strings. This ties the conversion logic to presentation and to the old string-keyed parameters. The run should only report which file of how many it is on and that it has finished. The window should decide how to word it.

Today ConversionRun::TakeCopy snapshots three strings into the RunCopy: the ENC and EOL parameters via PrmGet, and the localized LK::itm_fic word as FileWord. ConvertCopy then calls view.SetStatus with FileWord plus the index plus " / " plus the count, and at the end calls SetStatus with Utf8ToCp1252("Terminé."). So the core run owns the status text. A test view can only compare finished display strings. The parameters are also moving to a typed settings struct, so reading prmENC and prmEOL no longer fits. I am replacing SetStatus on IRunView with two semantic calls. ShowFileNumber takes the 1-based number i + 1 and the count. ShowRunEnded takes nothing. The Qt RunView does the wording: it combines lang_.Text(LK::itm_fic) with the numbers and sets "Termin\xE9." directly. FileWord then goes away from RunCopy.

I could keep SetStatus and merely pass in a pre-formatted string, but that leaves the language dependency in the run. Semantic calls keep the run testable without language data. Encoding and LineEnd are still strings in RunCopy, so I produce them from settings.encoding and settings.lfOnly through EncodingText and LineEndText. That way the rest of the copy logic keeps working unchanged. I need to check that those helpers give the same spellings PrmGet used to give ("UTF-8", "LF"). Otherwise the writer's comparisons would quietly change. The test fake should record "1/3" and "ended", and the tests should pin the first status as number 1 of 3 and the last as the end. Tests that set prmENC, prmEOL, prmMRO or prmMRI also move to the settings fields.